When the installer replaces a file that was already on disk before the install, and that file did not come from an earlier install of the same project, the uninstall deletes it. This removes files that belong to the user or to other software. The uninstall should leave such files in place.

The installer settings are gaining a list, filesFoundBefore, for files that stood in place before the install. The installer notes these in the uninstall record, and the uninstaller keeps them off its removal list. This file holds SettingsScope, which tests use to snapshot the settings and put them back. Its constructor saves the values, and for growing lists such as dllRegistrations, optionalPrograms and optionalShortcuts it saves only the count. The destructor then trims each list back to its saved count. If the new list is not covered here, paths noted during one test carry into the next. NoteFileFoundBefore skips a path that is already on the list, so a leftover path would quietly change what a later test sees.

I can follow the dllRegistrations pattern exactly. I add a filesFoundBefore_ count member, record the list's count on entry, and on exit remove strings from the end until the list is back to that count. These are plain strings, so there is nothing to delete, unlike the optional programs. Taking a full copy of the list would also work, but it would break from the "lists only grow" convention the header comment describes. A test should note a file inside a scope and then check that the list is back to its earlier count once the scope ends.